Block layout today only takes a whole vector of blocks and lays all of them out in one go. The document layout is moving to sections, columns, per-section header and footer stories, and page-number fields that need several passes. For that, the caller has to lay out body blocks one at a time, or lay out a slice of a story, and decide between blocks where a section or column begins. What is wanted is that single blocks, and any contiguous range of blocks, can be laid out with exactly the same result as a full run. Framed paragraphs must still see their neighbours, tables must still repeat their heading rows, and the nesting limit must still hold.

Right now `layoutBlocks` takes a `const std::vector<Block>&` and loops over it. In the loop, a paragraph goes to `layoutParagraph`, or to `layoutFramedParagraph` if it has a frame. The framed case gets the frames of the blocks before and after, looked up through `frameOf`. A table is skipped when `depth > kMaxTableNesting + 1`. Otherwise it goes through `layoutTable`, and at depth 0 it gets a repeated heading from `headingOf`. Each row becomes a `FlowItem`: a `RowLayout` at the top level, or a flat `Box` when nested. Blocks without a paragraph or table are skipped. All of this lives inside one loop body, so a caller can only lay out a whole vector.

The new document layout will hold per-section state and will probably walk the body itself, pushing blocks into the flow one by one. It needs a per-block entry point. I don't want to copy the framed-paragraph and table logic into that caller, so I will move the loop body into its own function, `layoutBlock`. It takes the block sequence and an index, not a lone `Block`. The framed case needs to reach `b - 1` and `b + 1` so that adjacent frames can merge or space correctly, and passing the sequence keeps that context. A lone block would lose it.

I will also switch `layoutBlocks`, `layoutBlock` and `frameOf` to `std::span<const Block>`. That way a caller can pass a subrange of the body, or a story found through `Document::story`, without copying. Existing callers that pass a vector still convert implicitly. One edge case: at the ends of a span, neighbour lookups stop at the span's bounds, not the whole document's. `frameOf` already guards the upper end with `i >= blocks.size()`, and `b > 0` guards the lower end. Whoever slices the body should keep framed runs within one slice, and I'll check that where the caller is written. Inside the new function, the `continue`s become `return`s. `layoutBlocks` becomes a one-line loop over `layoutBlock`, so everything it emits stays the same.

The header has to declare `layoutBlock` and change the signatures, and it needs `<span>`. The document layout file already includes `<span>`. Table cells probably call `layoutBlocks` with `cell.blocks` through the depth recursion. They keep working because of the implicit conversion, but I'll check that nothing passes a braced list or a temporary that no longer converts.

For tests, I want to pin down three things. First, laying out a vector through `layoutBlocks` gives the same flow as calling `layoutBlock` for each index. Second, a framed paragraph laid out per block still receives its above and below frames. Third, the first and last blocks of a subspan get null neighbours and nothing is read out of range. Table heading repetition at depth 0 and the nesting cut-off should also be checked through the new entry point.